The movement dialogs accept issue and return dates that lie in the future. A mistyped day is stored silently. Such a date should be rejected with a clear message that names the field and gives today's date. "Today" should come from the server, because a workstation's clock can be wrong and would let bad dates through or block good ones.

Right now checkReturn only checks two things. The return date must not be earlier than the issue date, and a return state must be picked when that combo is enabled. Nothing stops a date after today. I'll add that check here, because every movement dialog's closing validation already goes through this helper. Each of the two fields, "Wydania" and "Przyjęcia", gets the check only while it is enabled, which matches the helper's "only while editable" rule. The message gives today's date in dd.MM.yyyy so the user sees what limit they hit. The issued parameter has to lose its const, because messages.add takes the widget to focus. So the header declaration and its comment need updating too.

For "today" I'll run SELECT current_date instead of trusting QDate::currentDate(). If that query fails, I'll fall back to the local date rather than block validation, because the existing checks should still run. The edge case is today itself: it must pass, so the comparison is strictly greater-than. A test should open a return dialog, set dtDataPrz ten days ahead, and confirm it is refused. It should also confirm that today's date and an earlier stored issue date still pass.